The C++ sources for the daemon, the renderer supervisor and their tests do not follow one consistent layout. Function bodies open their brace on a new line, tiny helpers such as the deleters are squeezed onto a single line, trailing comments sit two spaces after the code, and some statements and test table rows run past the line width the rest of the project keeps to. I want these files put into the project's agreed format so a formatter check passes cleanly and later reviews show only real changes. Behaviour must stay exactly the same.

The file is the media side of the daemon. It has an anonymous-namespace block of helpers (doc_deleter, free_deleter, streq, is_kind, session_locked, on_battery, the stubbed conversion-job functions, switch_to_shell, status_names_loaded, skip_array), then the public functions from poster_wanted through render_status_parse. Every one of them except the two deleter structs puts its opening brace on its own line after the signature. The two deleter structs define operator() as a one-line body. Several end-of-line comments, such as the one on MEDIA_PATH_MAX, the "separator, item" note in skip_array, the applied_pause note in apply_playback and the closing namespace comment, use two spaces before the slashes. The choice of the transition source in media_load is one long conditional on a single line.

None of this is a bug. The problem is that the layout disagrees with the formatting rules the project now wants: function braces attached to the signature, no short functions collapsed onto one line, one space before trailing comments, and a fixed column limit. The supervisor source, the shared header with the render_status struct and the supervisor test file have the same habits, so I am reformatting all of them together. Otherwise a formatter check would still flag the ones left out, and the next unrelated change to any of them would carry a burst of whitespace noise.

I could hand-edit only the lines that bother me, or run the formatter over the whole tree. Hand edits tend to miss cases and drift again. Running the project's formatter configuration over these files and keeping its output as-is means that the tool itself reproduces the result on any later run. So I accept its choices even where they look slightly odd. Examples are the media_load conditional broken after the equals sign, the spawn argv initializer reflowed so that render_socket moves up, and the test table rows broken at different points than before.

The main risk is changing meaning by accident. I need to confirm that only whitespace and line breaks move. The raw string literals in the RenderStatusParse table must keep their exact contents, since the tests compare parse results for those precise JSON texts. The field comments in render_status only realign. The ternary in supervisor_create and the conditional in media_load keep their operands and order. No identifier, constant value or control flow changes, and the "// namespace" comments only lose a space.

Nothing outside these files should need to change for behaviour. If the formatter configuration itself is new or adjusted, it probably belongs alongside these files, and any CI format check should point at it. I still need to look at that. Other sources in the project may also need the same pass to keep the tree uniform, and I will check which ones the formatter still reports.

For verification, the existing tests are the right guard. The render_status_parse table, the supervisor socket-path cases, the no-renderer behaviour and supervisor_own_dir should all pass untouched, because no logic moves. Beyond that, a formatter run in check mode over these files should report no differences. That pins down that the layout is now exactly what the tool produces, and it keeps it from slipping back.